Text passed to the system's wide-character calls has to come from UTF-16 in one unit type, but the W calls take WCHAR, which is wchar_t on Windows and char16_t on Linux. Callers need one way to turn UTF-8 into that unit and back on both platforms, with characters beyond the basic plane kept intact.

Today the header offers gf_utf8ToUtf16 and gf_utf16ToUtf8, and both work in char16_t. A caller that hands the result to a W call on Windows has to reinterpret or copy it into wchar_t. On Linux WCHAR is char16_t, so no copy is needed there. I want a single alias, WideText as std::basic_string<WCHAR>, with two functions built on the existing pair. That keeps the per-platform detail in one place instead of in every caller. The new functions should report errors the same way the existing pair does: code 1113 on a bad conversion, and std::overflow_error when the text runs past 2147483647 units. I'm not writing a second conversion path.

The helpers only widen or narrow each unit. Surrogate pairs therefore pass through as two units and are not merged. The test should take the text already used in the round-trip test, which ends in an emoji. It should check that gf_wideText gives exactly 'A', 0x00C4, 0x20AC, 0xD83D, 0xDE00, and that gf_textFromWide returns the original string.